A number the program writes back with twelve significant figures can differ from what C's "%.12g" gives, most likely where the value sits next to half a unit of its twelfth figure. Written numbers should match "%.12g" exactly, so that what users see and re-read is consistent and predictable.

The test file already checks that typed quantities read back within a relative tolerance of 1e-12. Nothing checks that the twelve-figure text itself matches printf. I think plainTwelveFigures, which the new test calls, is probably where the mismatch lives: rounding to twelve figures by scaling, or via a decimal type, can round a near-half case the other way from "%.12g", which rounds the binary value exactly. Any fix to that routine still needs a look on its own terms. What I add here is an oracle test, because a hand-picked list of cases would miss the odd values.

The test draws integers from 1 to 9999999999999, adds 0.5 on every odd iteration, and scales by a power of ten with exponent from -20 to 9. This covers ties and near-ties at the twelfth and thirteenth figures, at many magnitudes and in both fixed and exponent notation. A fixed seed of 12 and 200000 iterations keep any failure reproducible. It compares against snprintf "%.12g" into a 40-byte buffer with QCOMPARE, so a failure shows both strings.